Saving the current settings as a new preset leaves the preset picker where it was. The entry just saved is not selected, so the user can't see that the save worked or which preset is now active. Also, when the save dialog is opened a second time, focus can still sit on a button such as "Abbrechen" instead of the name field, so typing a name does nothing. After a successful save, the new preset should be selected without reapplying its settings. The name field should have focus and its text selected each time the dialog opens.

Today saveRequested goes to a lambda that calls m_viewModel->savePreset(m_newPresetName) and clears the name, and that is all it does. The picker shows whatever was selected before. The obvious fix is to call setSelectedPreset afterwards. But the selectedPresetChanged handler in this class calls loadPreset on any non-empty selection. That would reapply settings the user just saved, which is at best redundant and could disturb state. So I route the save into its own member, saveNewPreset, and set a flag, m_selectingSaved, only around setSelectedPreset. The handler skips loadPreset while the flag is set but still runs showSelection.

I need to tell whether the save actually succeeded. savePreset's result isn't something I want to depend on here, so I compare presets() before and after. If the lists are equal, the save failed (or changed nothing) and I select nothing. Otherwise I look up the entry whose name matches and select it. This relies on Preset having operator==, which the comparison needs and which I should check. If the view model normalises names, for example by trimming, the name lookup might miss. In that case nothing gets selected, which is harmless, but it's worth checking. I copy the name before clearing m_newPresetName, because the clear happens before the lookup.

For focus, the dialog object is reused, so it keeps whatever had focus last. After open() I call selectAll and setFocus on nameEdit. The header needs the new member and the flag. Tests should cover three things. A successful save selects the new preset without calling loadPreset. A failed save leaves the selection unchanged. Reopening the dialog focuses the name field with its text selected.